When a teacher uses an interface language file of their own and leaves an item-check record empty (records 112 to 118), the error report for a list item says "Error(s):" and then nothing for that problem. The teacher can't tell what the item lacks. An empty record should fall back to a built-in Portuguese or English message that matches the shipped files.

Today `ItemCheck::Report` starts from the fixed "Errors" text and appends `UiText(record)` for each recorded check. That text comes only from the loaded interface language file, so an empty record adds an empty string. The fixed-text table already covers other messages in both languages, so the natural fix is to add seven entries there, one per item rule. Each entry gets a Portuguese and an English string, keeps the leading "\r\n- " layout, and mirrors the wording of records 112 to 118 in portugues.lin and english.lin. I'm not building a separate fallback table. Keeping them in the fixed table means `FixedText` picks the right language without any new plumbing.

Besides the table entries, the `Fixed` enum needs the seven new values before `kCount`. `ItemCheck` has to carry each record's fixed form alongside it, and `Report` should use the fixed text only when the record's text is empty and a fixed form exists. A non-empty custom record must still win. Two tests should pin this down. One compares each new fixed text with the shipped records in both files, so the strings can't drift. The other blanks a record, sets another, and checks the report mixes the custom text with the fixed fallback in order.